A process that only runs a DDE server, and never creates an Instance, has the QDBus list types for QList<QByteArray>, QList<bool> and QList<uint> unregistered. The marshalling of those list arguments and replies then depends on whether the process happens to construct a client. Servers and clients should both register these types on their own, once per process.

Right now the Instance constructor calls a file-local registerTypes() in an anonymous namespace. It registers QList<QByteArray>, QList<bool> and QList<uint> through qDBusRegisterMetaType, with a function-local static so the work runs only once. The Server constructor calls nothing like it. So a pure server process never registers these types, even though it sends and receives them, and it probably fails when it marshals those arguments or replies. The registration sits on the wrong side. It belongs to the protocol, not to the client.

I'm moving the function into the protocol namespace next to encodeName and the other protocol helpers. I'm declaring it in the protocol header with a comment saying every sender and receiver must call it. Both the Instance and Server constructors then call protocol::registerTypes(). The static-bool guard stays, so a process with both a server and an instance still registers only once. The thread-safe static init also covers concurrent construction. Instance no longer needs QDBusMetaType. A test should build only a Server and check that a call using those list types round-trips.